The C++ sources are formatted inconsistently. Trailing comments sometimes get two spaces before them and sometimes one. Constructor initialiser lists and empty bodies take different shapes from file to file, and line wrapping varies too. Diffs get noisy and review gets harder. The code should follow one formatting style throughout, and nothing should change in behaviour.

In this header, ReplayScript puts two spaces before the trailing comments on audioPath and events. ReplayScriptError's constructor keeps both initialisers on one line and writes the empty body as an opening brace and a closing brace on separate lines. Elsewhere in the project the same constructs look different. For example, NamedTexts squeezes its whole constructor onto one long line, and TestBody uses an empty body with no space between the braces. The cause is that nothing applies a single style. I want the whole tree brought into line in one pass of the formatter, not edited by hand file by file.

Under the target style, trailing comments get one space, initialiser lists break with one member per line, and empty bodies are written as an opening and closing brace with a space between. Long expressions and Q_PROPERTY declarations wrap at the column limit, template heads get a space before the angle bracket, and include order is normalised.

Every edit must be whitespace or layout only, with no change to tokens or semantics. The existing tests are the check: they should build and pass unchanged. No new test is needed.